When the SIP library fails to create its core at start-up, the softphone carries on with a null core and will misbehave or crash once it is used. The program should instead stop cleanly, with one line on stderr naming what failed, and exit with a non-zero status.

Right now create_core stores whatever linphone_factory_create_core_3 returns and goes straight on to linphone_core_add_callbacks, set_ringback and set_ring, all with that value. If the factory returns null, those calls get a null core. Then run() locks core_lock and calls setup_account on the same null core. The fix is to check the core as soon as it is created: log the failure at level 2 and return before any core call. run() should return early when there is no core, so the engine thread does nothing.

The start-up code needs a way to ask the engine about this, so I'm adding a public has_core() that reads core under core_lock. That keeps it consistent with the engine thread. The entry point can then delete the window and exit with a one-line message that names the data directory. The header comment should say that the engine does nothing when has_core() is false. A test could force core creation to fail and check that run() returns at once, without touching the core.